Today a watched directory that goes away while monitoring runs (deleted, moved off, or its disk unmounted) is never watched again, even after it comes back. Changes made while the program was not running are not noticed at start. Pending changes are not remembered across restarts. The task list gives no hint of when a task's last backup ran or how it ended. I want lost folders picked up again when they return, with an empty mount point not counted as returned. I want changes made in the meantime found at start, pending state kept in the settings file, and the last backup's state shown in the tooltip.

Right now StartMonitoring clears each task's WatchError and skips any task that is disabled or whose Dir is not a directory. When a watcher ends because its folder vanished, all that is left is the end itself. No later tick looks again, so a folder that is made again, moved back or remounted stays unwatched until the user restarts monitoring. And since a watcher only reports what happens while it runs, any change made between two program sessions is lost.

I'll split watcher start-up into its own helper, StartWatcher, so that the timer can reuse it. A task whose watcher ends with its folder gone gets marked lost. On the one-second tick, LookForLostFolders checks lost folders again, with a wait that grows between looks and is capped at MaxRetryWait seconds. That way a missing disk doesn't get polled forever at full rate. A folder only counts as back when it is a directory again. If the task was a mount point, it must be one again: a bare empty mount point left behind by umount is not the user's data.

For changes made in the meantime I'd rather not store and compare full listings. Instead, FolderChangedSince compares times against a Since stamp. A new, removed or renamed name shows up in its folder's last-write time. Writes and size show up in lastModified, attributes and security in metadataChangeTime, and creation in birthTime. With SubTree it walks the whole tree, so it can take long. It therefore runs on a QThread of its own, driven by ScanFolders. Cancellation goes through an atomic flag held by a shared_ptr, so the thread can still read it after the monitor drops it. StopScan has to run on stop and in the destructor. MarkPending records a change found this way, or any other pending change, in SettingsFile when that is set. That ties the main form's FinishSettings to the ini name. BackupState turns the last backup's start and outcome, or the time it has been running since, into text for the tooltip.

The tests should pin down several things. Deleting, moving away and unmounting all lead to Lost, with waits that grow. An empty mount point must stay lost. Pending changes must appear in the settings file. FolderChangedSince needs per-option cases. A start after an offline change must find that change. BackupState text and a full sub-tree watch need tests too.